The command-line tests take longer than they need to: they pass the runner a pace that is still a sizable share of the operator's pace, even though these runs are only checks. The killed-run test also sets the pace back to "1", not to the suite's usual value, so any test that runs after it goes slower. Lower the pace throughout and make that test restore the same value every other test starts with.

TestCli keeps a `pace` string that it hands to the runner. It starts at "0.2", which the comment calls a fifth of the operator's pace. The killed-run test lowers it to "0.05" before it works against its own site. At the end it sets `target`, `pace` and `dbName` back, but it writes `pace` as "1", which is not the starting "0.2". Any test that runs after it therefore uses a different pace from one that runs before it, and probably the slowest one in the suite. I lower the default to "0.05", a twentieth, and fix the comment to match. The killed-run test drops to "0.02" so it stays below the default, as it was before. It now restores "0.05" so the end state matches the start.

Saving the old value and putting it back would guard against future drift. Writing the same literal keeps it in line with how `target` and `dbName` are already reset. The killed run still has to stop partway. Its existing checks should pin that down: nothing stuck half-way, and exactly `collectable - 1` published. If the faster pace breaks those checks, the value needs another look.